When a picture opens, the viewer decodes it at full texture-limit size before anything appears, even when it only needs enough pixels to fill the cover area at first. Large pictures should show a quick, cheaper first look without waiting for the full decode.

Today preparePicture picks imageWidth and imageHeight from the texture edge limit and asks decodePicture for that size. The handler interface only exposes loadImage with a maximum, and nothing tells the caller whether a smaller maximum actually saves work. Some handlers probably decode everything and reduce afterwards, so asking them for less gains nothing. I want a per-handler query on the image handler base class that defaults to false, plus a registry method that answers it for the first handler that can load the filename, mirroring canLoad. The caller then only asks for a reduced first decode when it pays.

In preparePicture the first look applies only when coverWidth and coverHeight are positive. I request at most twice the cover less one, still capped by the limit, so the smallest power-of-two halving that covers the view is what gets picked. The product is computed in int64_t to avoid overflow. The picture is marked as a preview only if the image really came back reduced. A test should confirm that a handler without reduced decoding never yields a preview, and that the sizes requested stay within the limit.